On Linux the launcher only catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other terminating signal (SIGUSR1, SIGPIPE, SIGALRM, a real-time signal) kills it at once, with no clean-up and with the application left running as an orphan. A launcher killed with SIGKILL orphans the application as well. The child also does not inherit the launcher's signal setup: signals ignored at start, as under nohup, become fatal again, and the blocked mask is cleared.

The launcher should behave like a signal-forwarding init. Every catchable terminating signal should be passed on and cleaned up after. The child should inherit the signal state the launcher was given, and it should never outlive the launcher. A crash dump from the application should be the one that is kept.

The POSIX signal thread waits on a fixed set of four control signals and applies the whole policy itself. It decides when a terminal interrupt is left to the application, kills the child when the signal came from kill() rather than the terminal, calls cleanup_child, and ends the launcher by the same signal. The spawn attributes clear the child's mask and reset only those four signals to their defaults. Every other terminating signal takes its default action on the launcher and ends it on the spot. The child's exit signal goes into a static, which os_child_pass_on_signal reads afterwards. Nothing ties the child to the launcher's lifetime.

I want to widen what is waited for to everything that ends a process by default and can be caught. That means the list from SIGHUP through SIGPWR plus SIGRTMIN through SIGRTMAX. I leave out the faults a process raises on itself, since those belong to the launcher, along with the stop and continue signals and SIGCHLD. Any of these that was ignored when the launcher started is left out of the waited set. Because the child's spawn defaults are exactly the waited set, ignored signals stay ignored through exec and nohup keeps working. The mask that pthread_sigmask returns when I block the set is saved, and the child gets that mask instead of an empty one. SIGCHLD is forced back to its default, because an inherited ignore would let the system reap the child and lose its status.

The policy does not belong in this file. Windows needs the same decisions, and whether the main thread may still start a child or create a directory has to be settled under one lock that both threads take. So the signal thread shrinks to a reporter. It fills in an os_interrupt with the signal, whether it reached the child (si_code not SI_USER or SI_QUEUE), and whether it is a terminal key, then calls the registered handler and ends the process if the handler says so. Shared code supplies that handler and does the locking through os_lock and os_unlock. Forwarding becomes os_child_signal. os_child_wait hands the end signal back through a parameter instead of a static. os_end_by_signal becomes public.

For SIGKILL, a signal handler cannot help, so os_tie_to_parent sets PR_SET_PDEATHSIG in the child. It does this only when getppid matches the launcher's pid. That way a program the application starts from the same executable, which sees the id in its environment but has a different parent, is not tied. If the parent changes between the check and the prctl, the launcher is already gone, so the child raises SIGKILL on itself. os_end_by_signal now sets RLIMIT_CORE to zero before re-raising. This keeps a launcher dying of SIGSEGV in step with its child from overwriting the application's core.

The argument vector is no longer copied. argv[0] is overwritten with module_path and the vector goes straight to posix_spawn. That needs a look in the caller, to confirm the vector is writable, null-terminated, and not needed afterwards. SIGSTKFLT, SIGPWR and prctl tie this file to Linux, which I believe it already is.

Tests should check several things:
- SIGHUP ignored at start stays ignored in the child.
- A blocked signal stays blocked in the child.
- SIGUSR1 or SIGRTMIN sent to the launcher alone reaches the child, and the launcher then exits by that signal after clean-up.
- SIGKILL on the launcher takes the child down.
- A child that segfaults makes the launcher end by SIGSEGV with 128 plus the signal as its status and no core of its own.
- An inherited ignored SIGCHLD still yields the real exit code.